Three data-driven tests in the relay-output test suite run once over RS-485 and once over TCP/IP: the bulk read, the bulk send, and the single-output read/send. Each one declares the same two rows and repeats the same check that the TCP/IP front is available. Because the setup is copied three times, the copies can drift apart and any new link-dependent test has to copy it again. Also, when the TCP/IP switch fails, the test only reports a failed boolean check. The wanted outcome is one shared definition of the link rows and the link check, and a failure that says plainly there is no TCP/IP front.

Today odczyt_data, wyslanie_data and jednoWyjscie_data each add a bool column "lan" with the rows "RS-485" (false) and "TCP/IP" (true). The three test bodies then fetch lan and, when it is true, run QVERIFY(s->przezLan()). The only difference between them is that wyslanie never reads lan after the check, while odczyt and jednoWyjscie do. I'll move both halves into two helpers on the fixture. lacza() adds the column and the rows, so each _data slot shrinks to a one-line call. przezLacze() does the QFETCH, switches to the LAN when the row asks for it, and returns the flag so callers can store it in a const bool lan.

One catch is that QVERIFY expands to a return from the enclosing function. That works in a void slot, but przezLacze returns bool, so I can't use it there. I'll call QTest::qFail with an explicit message, "no TCP/IP front", and pass __FILE__ and __LINE__. qFail only records the failure and does not leave the test slot, so control comes back to the caller, which then carries on. I should keep that in mind. Once the failure is recorded the test row is already marked failed, and whatever fails afterwards is noise on top of it, not a wrong pass. Recording the failure without stopping the slot is acceptable here. It also keeps the call sites to a single line with no boilerplate to check whether the switch worked.

QFETCH only works inside a test function that has data. Since przezLacze is always called from the test slot while the current row is active, the fetch still resolves. wyslanie can simply discard the return value. Nothing else needs to change. The row names stay the same, so test output and any selection by row name stay stable. Running all three tests on both rows should pass exactly as before.